The automation entry object still refuses its main stock-count commands. BackupCheckData, the count-sheet commands (CheckDataInput, PrintCheckBook, CheckDataCheck) and DisChkStockProc each throw "此功能在本版本中不可用" instead of doing their work. Callers need them to open the real windows: the inventory backup window, the count-sheet main window in the requested mode, and the check-stock process list. The process list must also be able to start a new or open an existing count through an entry object of its own. Until this works, nothing that drives the component can take a snapshot or run a count.

Right now ICCheckInterface::BackupCheckData, showCountSheet and DisChkStockProc all end in a local notAvailable helper. It throws a HostError with the formatted "not available" text. showCountSheet also opens a log entry through a small RAII class that is local to this file. DisChkStockProc at least stores the dictionary it gets into module().gProcDict before it throws. The windows these commands belong to already exist: frmBackupInv, MainDo and frmChkStockProc. So the work is to wire them in, not to build them.

BackupCheckData should build an frmBackupInv and show it modally with Show(1). showCountSheet gets its showType argument back and passes it to MainDo::Show(showType, 0). That lets the shared helper serve all three count-sheet commands, with each picking its mode. DisChkStockProc keeps the assignment to gProcDict and then shows frmChkStockProc modally. That window takes a factory, because its New and Open tools need an entry object to call BackupCheckData and CheckDataCheck on. The simplest fit is a private NestedEntry class that derives from ProcListEntry and forwards those two calls to an ICCheckInterface it owns. A lambda returning make_unique<NestedEntry>() is the factory. I prefer this to handing the window a pointer to the outer entry. A fresh nested object matches how the process list makes its own entry for each command. The existing test about nested objects sharing connections that the outer one releases suggests that lifetime is already handled.

Two helpers here are duplicated elsewhere. equalsNoCase also lives in host/core/text.h, and LogEntry fits naturally in modQelLogMsg. I'll use host::equalsNoCase from host/core/text.h, and GetIDsOfNames keeps matching case-insensitively. I'll also move the scoped log class into modQelLogMsg::LogEntry so it ends with flag 0 on every exit. notAvailable moves to services/notavailable.h, which I still include because other commands in this file probably keep using it. Once the local comparison is gone, <cctype> is no longer needed.

Edge cases. Once MainDo actually opens, a count sheet with no backup taken should refuse with "仓库数据还未备份,请备份仓库数据!" and not throw. CheckDataCheck must still set the operator ID before its window opens, even when the window then refuses. A command whose window fails on missing data should still surface the module's error through the existing try/catch test.

Tests to change. CheckDataCheck no longer throws, so that test should build the sample schema and run CheckDataCheck, CheckDataInput and PrintCheckBook under ScriptedModals. It should expect the not-backed-up message three times and gOperatorID set back to 0. The "commands fail with the module's error" test drops BackupCheckData and DisChkStockProc and adds CheckDataCheck, and it seeds a stock and a backup row. A new test should show the backup window and then the process list. Inside the list it triggers the New tool on Band1 and checks that the modal windows appear in order: frmBackupInv, frmChkStockProc, frmBackupInv. That proves the nested entry really reaches the backup window.